The wizard window works at 96 dpi but not beyond it. The banner picture keeps its fixed pixel size at 144 or 192 dpi while the rest of the form scales. The taskbar and Alt+Tab show the small title-bar icon stretched. Nothing on the taskbar button shows a run's progress or that an error report is up. Greyed drive names become hard to read when selected or under high contrast, and the banner text ignores the system colours.

The wizard should look right at any screen scale, follow the system's colours, and report its state through the shell and to assistive technology.

At present `Load` builds the banner with `CreateBannerBitmap()` at a fixed size. `CreateControls` hands `Image1` a literal `SIZE{kBannerWidth, kBannerHeight}`, so the picture stays at its 96 dpi pixels while every control is placed through `scale_`. Both `ICON_SMALL` and `ICON_BIG` get the same `icon_`. The window brush is made once in `Load` from `COLOR_WINDOW`. The banner label text is hard-wired to `COLOR_WINDOWTEXT`. Greyed drive names use plain `COLOR_GRAYTEXT` even on a selected row. On top of that, the form carries a hand-made dialog manager: `WM_COMMAND` routing, `WM_CLOSE`, `WM_ENDSESSION`, `WM_SETCURSOR`, focus save and restore on `WM_ACTIVATE`, `WM_SETFOCUS`, and a Tab subclass with its own `TabOrder` and `MoveFocus`.

I want the banner's size derived from twips at the current scale, through one `BannerSize()` used both to render the bitmap and to size `Image1`. The two can then never disagree. Pixel-to-twips conversions in `Left`/`Top`/`Width`/`Height` should go through `PixelsToTwipsX/Y` instead of multiplying by `perPixelX` by hand, so rounding lives in one place. For the big icon I load resource 1 from the exe at `SM_CXICON`/`SM_CYICON`. A build without that resource leaves `program_icon_` empty, so I fall back to `icon_` rather than leave the window iconless.

The keyboard and activation plumbing is generic dialog behaviour, not wizard logic. So I move the form onto a `DialogWindow` base and keep only a click hook, `OnClick`, and a close-box hook, `OnCloseBox`, here. I considered keeping the switch in `OnCommand`, but a small table of id-to-member routes reads better, and the check box stays a special case because its click toggles before the handler runs. One thing needs a look: the old `OnCommand` refused clicks from hidden or disabled controls, and `WM_ENDSESSION` unloaded the form. I must confirm the base still does both, and that it ignores clicks arriving while a message box from Cancel is up. Clicks sent by message can reach Cancel even though its owner is disabled, and they must not stack a second question.

The taskbar gets a `taskbar_` object. Shell messages go to `HandleShellMessage` before the switch. `OnNcDestroy` releases the object, and a cancelling close box removes the progress. An error-report listener set in `Load` asks the active wizard to mark its button as failed. It goes through `frmWizard::Active()` and is `noexcept`, so a report raised while no wizard exists does nothing. System colours and accessibility annotations get their own setup steps after `EnableTabbing()`. Creating `window_brush_` probably moves into the colour step so it can be refreshed. Banner text takes `banner_colours_.text`. A ghosted drive row that is selected keeps the selection colours. Otherwise it uses a greyed colour picked against window background and text, so grey stays readable in high contrast.

The engine is no longer owned here. The program lends references through `UseComponents`, and `Engine()` wraps it in an `EngineClient`, raising `kErrObjectNotSet` if it is missing. `OnCloseBox` checks `HasEngine()` before cancelling, instead of calling `ThrowIfFailed` on a raw pointer. I also take the chance to rename the members and one local to snake_case (`on_unloaded_`, `bold_font_`, `run_in_progress_`, `dpi_y`). The header and the other wizard files must follow these renames and the new includes.

Tests should stop skipping off 96 dpi and instead compute expected pixels at the exact scale, truncating. The client area must equal the twips converted at the current dpi, with known values at 144 and 192. The list column width must scale the same way. A pages test should post several Cancel clicks while the question is open and confirm that only one box appears, and that Cancel asks again once it is answered.